The modular row-echelon elimination appears twice, written out in full each time: once where B is factored into L and U with the multipliers and row permutation recorded, and once where left null vectors are found from an augmented matrix. The two copies differ only in row width and in what they record, so a fix or speed-up to one can easily miss the other. I want one shared elimination that both callers use, with identical results: the same rank, echelon form, recorded factors, pivot boundaries, row order and null vectors as today.

Right now `factor_echelon` runs its own elimination over `ws.echelon`, an n by n block. For each column it finds the first row at or below `r` with a nonzero entry, swaps that row into position `r` and swaps `ws.echelon_row` to match. It records the pivot with multiplier 1, then for each lower row with a nonzero entry in that column it computes `f`, records it and subtracts `f` times the pivot row. After each pivot it pushes `ws.factor.size()` onto `ws.factor_start`, which was seeded with a single 0. `left_null_vectors` has the same loop, but its rows have `width` entries, the pencil columns followed by an identity block. It records nothing and only needs the final rank `r` and the reduced rows.

The two loops are the same algorithm with different bookkeeping. I plan to move it into a single template that takes the matrix, `n`, `width` and `p`, plus three callbacks: one after a row exchange with the two indices, one when a row becomes the pivot, and one for each nonzero multiplier with its row and value. It returns the rank. The pivot search and `row_sub` always use `width`, and `row_sub` covers `width - col` entries. That keeps the augmented part of the rows in `left_null_vectors` up to date, and for `factor_echelon` the width is just `n`. Callbacks as template parameters should inline, so the null-vector path, which passes empty lambdas, costs nothing extra. I prefer this to a bool flag or always recording into the workspace, because the null-vector caller should not touch `ws.factor`.

The subtle part is `factor_start`. The old code seeded it with 0 and appended the factor count after each pivot's column finished. In the pivot callback I have no "column finished" moment, so I will clear the vector, push the current size when each pivot starts, and push the final size once elimination ends. Each pivot's start equals the previous pivot's end, so the sequence comes out the same: 0, then the size after each pivot in turn, r + 1 entries in all. With rank 0 both versions give just {0}. The pivot entry with value 1 must still go in after its start marker and before its multipliers. Recording it from the pivot callback, after the swap callback has updated `echelon_row`, gives that order and maps to the right original row.

The swap callback fires only after `swap_ranges`, and `echelon_row[x]` and `echelon_row[y]` are exchanged exactly as before. The multiplier callback gets the current row index, and `factor_echelon` translates it through `echelon_row` just as the old `record` call did. `record`'s allocation check stays in `factor_echelon`, since only that caller grows `ws.factor`. I still need to confirm that nothing outside these two functions depends on `factor_start` being seeded before elimination runs, though with this ordering it should not matter.

Edge cases: a zero matrix, where every column is skipped and `r` stays 0; a full-rank matrix that needs no swaps; and columns with no pivot, where `r` falls behind `col`. The loop bound `col < n && r < n` stays the same. For `left_null_vectors` the search only scans the first `n` columns even when `width` is larger, which matches the old code.

A test should run `factor_echelon` on small matrices mod a prime, including ones that need row swaps and ones that are rank-deficient. It should check that `factor`, `factor_start` and `echelon_row` are unchanged and that L times U reconstructs B. For `left_null_vectors` it should check that `null_count` equals n minus the rank and that every returned vector annihilates the matrix mod p.